The chemical-properties form fails silently when the chemical database is bad. If the file cannot be opened or its names cannot be read, the list stays empty or partly filled and nothing is said. If a stored record has a value that cannot be used, the boxes just keep their old texts. The user should be told in both cases: a table that cannot be read in full should show no names at all, plus a message. That message must still appear when the fault is found while the form is loading and not yet visible. The environment form should behave the same way.

Today frmChemProp does all of its database work itself. Form_Load opens dbChemData and reads the names. If either step fails it just leaves the list short: a read that breaks partway still adds the names it got and then calls MoveFirst. SetFormValues throws away whatever qb::showRow returns, so a column with an unusable value leaves the remaining boxes unchanged and the user is never told. Search_DB, CompareFields, saveDecision and cmdDelete_Click hold the add, save and delete decision tree. They set DBOpMode to strings such as "ADD", "SAVE", "DELETE_SIM", "DELETE_DB" and "DELETE". The environment form has a near copy of all of this with its own helpers.

Both forms get the same faults, and the logic is duplicated, so I want one shared records object that each form owns as m_records. It is built from a side description (table, name column, path member, prompt and dialog factories) and from the form's controls. loadList opens the table and reads the names. If either step fails, it closes the records and raises a prompt, and it adds no names. A partial list would make a broken table look healthy, so I drop it. showRow checks the list of unusable columns that qb::showRow returns. If it is not empty, it reads the record's name and raises a prompt naming the bad columns. I also move pick, save, the decision trees behind save and remove, and cancel into the shared object. DBOpMode becomes a DBOperation enum in place of free strings.

The tricky case is timing. loadList runs inside Form_Load, before the form is shown, so a message box at that point would appear with no form behind it. showBox therefore checks whether the form is visible. If it is not, the prompt is kept as pending, and a new Form_Activate handler calls showPendingBox. I use std::exchange to clear the pending prompt, so activating the form again does not show the box twice. A fault found while the form is already visible, for example from picking a name, shows at once.

Some behaviour shifts slightly and needs to be checked. Picking a name now also resets the database name and record source, as the environment form already did. It then always refreshes the values; the comment says a name that is no longer stored leaves no row current, so the boxes keep their texts. The environment form used to refresh only when the name was found. Cancel must still set RestorePending, restore through SnapshotChemProp, clear DBOpMode, hide the form, and move focus to cmdEnvP only when Image2 is visible. I pass the snapshot function, the image and the button in. frmChemProp also loses its includes for the fault, field, dialog and modal helpers.

Other code has to follow. frmNewChem should go through the chemical form's records for accepting and cancelling a new chemical instead of changing Label1 directly. Every reader of DBOpMode, probably frmDatabaseOp, frmDBMessage and their environment counterparts, still needs a look, because they must compare against the enum values instead of strings. The chemical form's header needs Form_Activate wired up and the records member added, and the old helper declarations removed.

Tests should cover these points. An unreadable database gives an empty list and exactly one box, shown on the first activation and not on later ones. A row with an unusable value produces a box that names the record and the columns. The save outcomes must not change: a name not found leads to Add with the confirmation dialog, a found name with different values leads to Save with the message dialog, and identical values give the exists prompt with DBOpMode reset to None. The three delete outcomes must map as they did before. Cancel must restore the snapshot.